The faulty file system used in tests can refuse a writer's lines, but not its close. The real host writer now writes to a hidden temporary file, and a failed close leaves the earlier file in place. Tests need to inject a close failure on a path and see that same result. The earlier file must stay intact. Later calls on that writer must keep reporting the error. The next writer on the path must close normally.

Today FaultyWriter takes a fault callback with no arguments. openWrite binds that callback to injected(FsOperation::WriteLine, path), and close() always passes straight to the inner writer. A failOn(FsOperation::Close, ...) therefore has no effect on writers. I will give the callback an FsOperation parameter, so the lambda in openWrite forwards whichever operation it is asked about. writeLine asks about WriteLine and close asks about Close.

A refused close has to leave the earlier bytes on disk, as the host writer does when a close fails. The simplest way is to drop the inner writer without closing it: inner_.reset(). Dropping an unclosed host writer probably discards its pending file, so the final name keeps its old contents. I still need to check that in the host writer. If I closed the inner writer and then reported an error, the new file would already sit under the final name. After a refused close I keep the error number in closeFailure_. Every later close returns it, and every later writeLine returns it too. kPathFileAccess is only a fallback for an empty inner writer with no recorded failure.

The test should write "old", inject a single Close fault, then write "new" and close. It expects kDeviceIoError on both closes and on a late writeLine. The file must still read "old" and no stray temporary file may be left in the folder. A second writer on the path should then close cleanly and leave "new".